Text panels colour their letters with the item's "color" attribute even when the item names a "txtcolor". Every other text honours "txtcolor", so panels look inconsistent. Panels should use the text colour when one is given. Older panels that set only "color" must keep drawing as they do now.

Today buildTextPanel hands makePanel the item's colour for the letters, falling back to system red, and the background colour for the panel, falling back to gray. The panel never reads the text colour, so a "txtcolor" on a panel does nothing. I shouldn't simply swap c.colour for c.textColour. Existing projects wrote panels with "color" as the letter colour, and they would change. So I pick the text colour only when the item names "txtcolor" and that name resolves to a colour. Otherwise I keep c.colour. If "txtcolor" is an unparseable name such as "nocolour", the text colour is empty and the choice falls back to "color", not to red. I bind a reference to whichever optional wins and leave colourOr's defaults as they are.

A test should draw panels and read the opaque letter pixels. The cases: txtcolor alone, txtcolor beside a different color, color alone, an invalid txtcolor with color, and no attributes at all, which should give the red default.